In the command-line parser, the frequency range check for --tone puts its throw on the same line as the `if`. That breaks the braced-body style used elsewhere and makes the line very long. The check should be restated in the usual form, and nothing about its behaviour should change.

Today the --tone branch of parse_command_line splits the value into three fields, CH:FREQ:DB. It builds a tone from fields 1 and 2 and rejects any frequency below 0.0 or above 100000.0 with "--tone: frequency must be 0 to 100000 Hz". That rejection is a single-line `if` with no braces. The same cleanup is happening in other files: a FIR sum loop and a bit-packing loop are each getting braced bodies, so this is probably part of a style pass and not a fix.

I'll put the throw inside braces. The condition, the bounds and the message text stay exactly as they are, and the push_back into parts after it is untouched. I could also shorten the line by moving the message into a named constant, but that adds a name for no gain. The nearby `fields.size() != 3` check is also a braceless one-liner. It may deserve the same treatment, and I still need to decide on that. Existing parser tests should pass unchanged, because behaviour doesn't change and I don't plan a new test.